The sources do not match what the project's clang-format setup produces. Long lines are wrapped by hand at a narrower width than the formatter uses, and designated-initializer lists are packed several fields to a line. So anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits, and any format check fails. I want every affected file, including this one and the form-design tables in the test and form sources, to be exactly what the formatter emits, with no change in behaviour. That way later diffs contain only real changes.

This file was wrapped by hand. The `names` table in `propertyNamed` packs several pairs onto each line. The member initializer list of the `Control` constructor breaks well before the formatter's column limit. The `setGeometry` call in `placeWidget` is split across two lines even though it fits on one. The `bar->setValue` line in `setProgressValue` is the reverse: it runs past the limit on a single line. None of these match what the formatter produces. That is the whole problem. The logic is fine, but every run of the formatter rewrites these spots.

I am simply taking the formatter's output rather than reflowing by hand. A hand-tuned layout would drift again the next time someone formats a file. Switching formatting off over large regions would defeat the point of having a shared style. The formatter puts one pair per line in the `names` table, aligned after the opening brace. It refills the constructor initializers to the full width. It joins the `setGeometry` call onto one line. It breaks `setValue` after the opening parenthesis.

I make one exception, in another file. In the copyright splash table, each `columnLabel` call is a row whose positional arguments line up as columns. Reflowing those calls would hurt readability, so I fence that table with clang-format off and on markers. The helper function above it is still formatted. Elsewhere, the designated-initializer control tables and helpers such as `textBox`, `button`, `label` and `panel` go one field per line wherever the list does not fit. `Fixed` fits on a single continuation line.

Because only whitespace and line breaks move, no token changes. The `names` table still matches names with `QLatin1String`, the initializers keep the same order, and the progress calculation is unchanged. Existing tests should keep passing as they are. The thing to pin down is that running the formatter in check mode over the tree reports nothing to change. The build and the current test suite then confirm that behaviour is untouched.